The encode job's state, meaning its dot list, image, delay, dot count, pitch ratio and canvas, is still reached by the tests as raw public fields. Tests read FDotInfo, FImage, FDelay, FDotSum and FRatio directly, and some assign FCanvas or write into FDotInfo. That ties every test to the job's internal layout and blocks tightening the job's encapsulation. The tests should go through the job's read access for everything they only observe. The few places that really need to alter dots or point the canvas elsewhere should do so through a deliberate, visible route, so the job's fields can stop being public.

The cancel test reads the job's data through fields. Records copies each TDotInfo from job.FDotInfo into a tuple. The picture snapshot is built from *job->FImage. The final loop checks job->FDotInfo for Coded, and the click test indexes FEncoder->FDotInfo[0]. None of these write anything. They compare snapshots taken before and after a cancelled Set Dx/Dy run, so a read-only view is enough.

The job is moving toward const accessors: DotInfo() returning the dot vector, and Image() returning the image by reference. With those in place, this file only needs mechanical swaps. Records keeps taking a const TEncode&. Pixels(job->Image()) replaces Pixels(*job->FImage), which means Image() probably returns a reference rather than the pointer, so the dereference goes away. Records(*job) == dots and Pixels(...) == picture keep the same meaning, and the test still proves that Esc leaves the job's dots and image untouched, with FEncodeStage 0 and FOriginDot -1.

I could also add mutable accessors for the writers, but that would just be the public field again under another name. Instead, the tests that really mutate go through separate routes. The dead-ends test edits dots via a probe helper, TEncodeProbe::Dots, and the pick test uses SetCanvas. Other tests follow the same read-only pattern for Delay(), DotSum() and Ratio(). Workflow members such as FEncoder, FEncodeStage and FOriginDot stay as they are; only the job's own fields are hidden.

What the tests should still pin down: after an Esc during the pitch run, the job object is the same one, its dot records and pixels are unchanged, and the view surface is the same. A later uninterrupted run codes every dot, and dot 0 is Coded after the run that completed despite clicks on it. I still need to check that DotInfo() returns a reference and not a copy, so the loops and .at() calls elsewhere stay cheap and point at live data.